The number reader and formatter need their edges pinned. An exponent far beyond any double, even one with twenty digits, must still give the value it means. A huge negative exponent gives zero. A huge positive one is not a finite number and reads nothing. Wrong arguments from a caller, such as a negative unit count, a missing unit table or no place for the result, must read nothing and leave the result alone. A value must keep its fixed form when it fits the width exactly. Otherwise input panels and batch options may misread values or shift their shown form.

TK_ZahlLesen reads a decimal with an optional exponent, and TK_ZahlLesenEinheit adds units. What I need to check is how the exponent digits are gathered. If they go into a plain integer, a twenty-digit exponent probably overflows or wraps, and "1e-99999999999999999999" could come out as a huge value instead of zero. The exponent also has to combine correctly with the mantissa's own shift. "123456789e-1000000008" must still reach zero. "0.1e1000000000" must still overflow, because the leading zero after the point pulls the effective exponent down by only one. A zero mantissa with a huge positive exponent is zero, not an overflow. I want the results stated plainly: underflow reads as 1 with 0.0, and overflow reads as 0. Trailing text after the exponent, as in "1e-999999999k", must not spoil this case, which reads as 1 with 0.0.

For the unit reader, a negative count, a null table with a positive count, or a null output pointer should each return TK_ZAHL_KEINE. None of them should touch the output value, so I start it at 7.0 and check that it stays there.

For TK_ZahlText the boundary is the width itself. 1234567.0 with three decimals is exactly 11 characters. At width 11 it must stay "1234567.000", and at width 10 it must switch to "1.235e+06". An off-by-one in the fit test would show up in exactly this pair. A null buffer or a size of 0 should write nothing and return 0. All of this goes in one test, with each text read by TK_ZahlLesen named in the failure message so a wrong case is easy to find.